LZW encoding spends most of its time on one dictionary lookup per pixel: the key is hashed, a probe runs, and each lookup waits on the one before it. Frames with only a few distinct pixel values are common and could be coded much faster. Long runs of one value are also still compared one pixel at a time. I want such frames encoded noticeably faster, with output identical byte for byte. There should also be a way to force the current dictionary, so tests can compare the two. Out-of-range pixel values must still raise the usual error.

Right now EncodeData walks the pixels with a single THashTable called dictionary_. Each pixel first checks for a run of runPixel_. Then it tries the small recent_ cache, and only after that does it hash the key prefix << 8 | pixel and probe. A miss sends the prefix code. If nextCode_ has reached gif::kMaxCode it clears, otherwise it adds the entry and notes run entries. Every pixel is checked against the color count in TakePixel. JumpRun consumes a run by comparing cursor bytes one at a time against runPixel_.

The hot path is a chain of dependent loads: the next prefix comes out of the hash table, so the hash and probe sit on the critical path. For a frame with few values, a direct table would do better. Give each pixel value a column of codes indexed by prefix. The column address depends only on the pixel just read, so the one load that depends on the previous code is column[prefix]. Zero can mean "no entry" because new codes start at firstFreeCode_, never zero. I don't want to make this the only dictionary. A column per value for all 256 values is large, so columns are added lazily and the child table has a limit. When a frame meets more values than it can take, I move every entry into the hash table. I also clear recent_ and back the cursor up one pixel, so the hash loop picks up from that same pixel with the same prefix. nextCode_ and the run state carry over untouched. I split the work into CodeWithChildTable and CodeWithHashTable, each taking the walk and prefix by value so they stay in registers. The hash path stays as it is apart from the rename to hashTable_. The send, clear-or-add step moves into a shared Extend with a callback that stores the entry. That keeps the code-before-entry order in one place, and with it the width timing a decoder relies on.

The range check moves too. The child loop uses TakeUncheckedPixel and calls RaiseColorNotInTable only the first time a value has no column. For that the base class needs to expose ColorCount and make RaiseColorNotInTable protected. Whether the column of an unseen value reads as all zeros, so that the miss path is reached safely, depends on TChildTable and still needs a look. EmitClear must clear whichever dictionary is active. StartFrame runs before the first clear, and childTableInUse_ is set from the constructor choice.

The child loop keeps a local copy of runPixel_. Only Extend (through NoteRunEntry or a clear) changes it, so I reload it after each Extend.

For runs, on little-endian machines JumpRun can compare eight pixels at once. It XORs a memcpy'd word with runPixel_ spread over every byte, and countr_zero / 8 gives the first differing pixel. The loop runs only while taken + 8 <= limit, so the widest read ends at cursor + taken + 6. That stays inside the remaining pixels, because limit is at most walk.remaining. The bytewise loop then finishes the tail. runPixel_ is a real pixel here, since the prefix equals it. Big-endian machines keep the bytewise loop.

The tests should encode the same frames with both dictionary choices and compare the output exactly. The frames should cover few values, many values (enough to force the move to the hash table mid-frame, including right after a clear), long runs, a frame that fills the dictionary so clears happen, and interlaced frames. A pixel outside the color table must still raise the error in both modes. The benchmark gets a floor: the same walk doing one dependent lookup per pixel, to show how close the child loop comes to it.